Running many activity ticks at once should leave the progress window exactly where the same number of single ticks would: the same activity counter and the same activity-bar position. Today the batched path loops over a shortened run of ticks, and I want to replace it with one that works the end state out directly. Today's test only starts from states a sweep and a few ticks can reach, where bar and counter move together. It should also hold, and be checked, when the bar position and counter disagree, for example after an activity reset.

At present ProgressTicks shortens a long run to at most 21 steps (11 plus count modulo 11 once count reaches 22) and then walks them one by one. Each step advances the counter, wrapping from 10 to 0. When the counter reaches 0 it sets the position to 0, and then it steps the position, wrapping past 10. The claim behind the shortening is that eleven ticks always pass through 0, so after them the bar depends on the counter alone. I am replacing the loop with a closed form. Until the counter first reaches 0, the bar just advances from its current position modulo 11. After that, it sits at 1 plus the ticks since the last zero, modulo 11. The counter ends at (counter + count) mod 11.

The part of this that relies on the window's own bar position is the stretch before the first zero. The existing test never exercises it with a bar that disagrees with the counter. After ProgressSweep and a few ticks the two move in step, so a formula that quietly derived the position from the counter would still pass. The test needs starting states where position and counter differ. ProgressWindow already has ResetActivity, and the using-declaration needs it to be reachable from a derived class. A small test subclass can re-export it, which avoids widening the production class just for tests.

The starts I want are these: straight after a sweep, a consistent {10, 10}, and the disagreeing pairs {0, 5}, {7, 2} and {3, 9}. Each is crossed with the existing 0, 3, 10 and 14 preliminary ticks and the existing counts. The counts cover the edges: 0, either side of 11 and 22, and the very long 1000003. With these, the run sometimes ends before the counter reaches 0, sometimes exactly on it, and sometimes well past it. Both windows get the same setup, and the trace names the start so a failure points at it.

The new code also guards against a counter outside 0 to 10 by falling back to single ticks. The pairs chosen stay in range, so that branch is not exercised here. It is probably worth a look whether ResetActivity can ever produce such a counter. The assertions stay as they were: the counter and the bar position of the batched window must equal those of the single-ticked one.